When an atomic handover fails, the caller gets only a bare negated errno. A -EINVAL or -ENOENT that the library produced before the kernel saw any request looks the same as the kernel refusing the commit. The relay then reports it as a TEST_ONLY result. I want every failed atomic call to say where it stopped, and to name the property when one is missing, so the relay reports the real cause. Enabling atomic should also pick up primary and cursor planes that were not listed at open. Verification should be able to check the primary plane the record actually shows the picture on.

Right now `kms_atomic_screen_set_writeback` and `kms_atomic_plane_set` fail in many places with the same few codes. These include null or unknown objects, a framebuffer wider than 0xFFFF, no usable plane from `choose_plane`, a failed `drmModeAtomicAlloc`, a refused mode blob, a missing property, and the kernel's answer to `drmModeAtomicCommit`. The `Commit` helper sets `error_ = -ENOENT` on every missing property, even after an earlier `-ENOMEM`, so the first cause can be overwritten and the property is never named. The relay takes any negative result of the test-only call as a TEST_ONLY refusal, which is wrong when no ATOMIC request was ever sent.

I will keep the errno return values as they are and record the step on the `kms_atomic` record itself. It already travels with every call, so callers need no extra out-parameter and existing call sites keep compiling. The record gets a `failed_step` and a `missing_property`. A small `fail` helper sets the step and returns the result, so each early return stays a single line. Both fields are reset at the top of each call, once `atomic` and its device are known to be non-null. A null `atomic` has nowhere to record anything, so it still returns plain -EINVAL. Everything else goes through `fail` with a step: bad arguments, the plane choice, building the request (including the caught `bad_alloc`), the mode blob, and the commit. Only the commit step means the kernel saw the request.

`Commit` needs a reference to the record. It should keep only the first failure: the first missing property sets -ENOENT, the `property` step and the name from `kms_property_name`. Later misses and later add failures then leave that alone. An add failure records the `request` step only when nothing failed before it. `commit()` reports the stored step if one exists. Otherwise a nonzero return from `drmModeAtomicCommit` is recorded as the `commit` step with `negated_errno()`. `missing_property` holds a pointer, so I need to confirm that `kms_property_name` returns storage that outlives the call. It probably returns a static string.

On planes: `enumerate_planes` asks for universal planes at open, but a kernel that refuses still lists only overlays. Turning on the atomic client capability implies universal planes, so `kms_device_enable_atomic` should call `kms_device_read_planes` before `read_objects`. That way the per-plane atomic objects line up with the device's plane list. Re-reading adds only planes the device does not hold yet, so pointers already handed out stay valid.

For verification I am adding `kms_atomic_primary_plane`. It returns the primary-type plane whose recorded `crtc_id` is the given CRTC. That plane may belong to another CRTC when primaries can move. The loop is bounded by both vectors' sizes, in case the device list grows after the record was built. The relay passes this plane to `verify_handover`. When `failed_step` is anything other than `commit`, the relay reports the step instead of a TEST_ONLY result. When the failure is at step 0 with -EACCES or -EPERM, the plan is not plain and the device is not master, it also says another DRM master holds the device.

Tests should cover these cases. A property missing from a fake object gives -ENOENT, the `property` step and the right name. A second missing property does not replace the first. Null or unknown arguments give the `arguments` step. No usable plane gives the `plane` step. A kernel refusal gives the `commit` step. A successful call after a failed one leaves `none` and a null name. Enabling atomic on a device first opened without universal planes lists its primaries. Finally, `kms_atomic_primary_plane` returns the plane on the CRTC after a commit and null for a CRTC with none.